The Ekomilk entry screen handles scale and fat-analyzer input one character at a time. Every character that arrives rewrites the weighing or FAT buffer field, and for the scale it also re-highlights the litres field, so a single record causes a burst of UI updates. The screen should take whatever a port delivers in one arrival as a unit and update each buffer once per arrival. Existing behaviour must stay the same: Tulaman 150 and Eko framing, closing the scale port once a record completes, applying the scale reading, and reading the analyzer record.

Right now wireInstruments connects the per-character received signal of MSCOMMWEIGHING, MSCOMMFAT and MSCOMMFAT2 to scaleReceived and analyzerReceived, and each of those takes one QChar. For a model other than Tulaman 150, scaleReceived appends the character to txtWeighingActualBuffer through devices::appendReceived. For Tulaman it asks weighingFrameState_.take whether the character was Dropped, Appended or Completed. On Completed it appends, closes MSCOMMWEIGHING and applies devices::tulamanRecordReading to the buffer text. analyzerReceived does the same with fatFrameState_ and txtFATActualBuffer, and calls readAnalyzerRecord when a frame completes.

The trouble is the granularity. Each character produces its own setText, and in the scale path its own highlightField call. I want to subscribe to the port's text-chunk signal, receivedText, and handle a whole chunk in one call. The handlers then take a const QString& instead of a QChar, and the private declarations in the header need the same change.

The obvious shortcut is to loop over the chunk and feed each character to the old per-character logic. That keeps the repeated setText calls. Worse, in the Tulaman path the loop could close the port and apply the reading in the middle of a chunk and then keep appending the characters that follow. Instead I am putting the folding into small helpers in a new ekomilk_instruments header. takeArrival appends a whole chunk for unframed input. takeFramedArrival runs each character through a RecordFrame and returns an Arrival that carries the new buffer, whether anything changed, and whether a record completed. Both should probably build on devices::appendReceived, so that whatever that function does to the buffer still applies. The screen then writes the field once and acts on completion once.

In scaleReceived, the non-Tulaman path sets the buffer from takeArrival and returns. The Tulaman path sets the buffer only when arrival.changed is true. When arrival.completed is true it closes the port and applies the reading to the buffer text, which has just been written. The highlight of txtLtrs still runs at the end on the Tulaman path even if every character was dropped, which matches the old Dropped case falling through to the highlight. In analyzerReceived, a chunk made only of dropped characters returns without touching txtFATActualBuffer. Otherwise the buffer is written once, and readAnalyzerRecord runs when a record completed.

The main edge case is a chunk that holds a record end followed by more characters, or even a second record. I still need to decide what takeFramedArrival does with characters after completion. The old code closed the port at the completing character, so the safest choice is probably to stop consuming there. That way later bytes do not leak into the buffer before tulamanRecordReading or readAnalyzerRecord reads it. Other chunk shapes to handle are an empty chunk, leading noise before the frame start, and a frame split across several arrivals, which has to work because the frame state persists between calls.

Tests should pin down several behaviours. A full frame delivered in one chunk ends with the same buffer and completion as the same frame delivered one character at a time. A chunk of only dropped characters reports no change. A split frame completes on the chunk that carries its end. Trailing data after a completing character follows the chosen rule. The unframed path appends the whole chunk exactly as repeated appendReceived calls would. I also need to check whether other screens still connect to the per-character signal.